Most commands and widgets in the main window use lower camel-case object names such as newStudyAction, copyAction and printButton. A few still carry older capitalised names: FileMenu, OpenItem, SaveItem, ExitItem, OpenBtn, SaveBtn, BoldButton, ItalButton, UnderButton, LeftButton, CenterButton and RightButton. Tests and handlers find commands by these names, so the mix makes them hard to guess and easy to mistype. Please give these the same naming style as the rest, for example openAction, quitAction, italicButton and alignLeftButton. Behaviour, shortcuts and visible text must not change.

The user-path tests drive the program by name. Each row pairs a name with a check and an expected string. The document helper calls run("OpenItem") to load an RTF file, and the recent-studies row calls saved(t, "SaveItem") before it looks up the QMenu named "FileMenu" and fires aboutToShow. Each name points into commandHandlers() in the main form, into the menu definitions, or into the speed-button table. That table gives each toolbar button an object name and the command it fires. So the same string has to agree in three or four places.

The problem is only the naming. Newer entries follow the camelCase Action or Button style. The older ones keep a capitalised style with Item, Btn and shortened words like Ital and Under. Anyone writing a new test row has to remember which style a command uses. I want every name in one style: openAction, saveAction and quitAction for the menu items, openButton and saveButton for their toolbar buttons, and fileMenu for the menu. The format toggles become boldButton, italicButton and underlineButton, and the alignment buttons become alignLeftButton, centerButton and alignRightButton.

I could leave the old names and add new keys to the handler map as aliases, the way etudeAction already shares newStudy with newStudyAction. But that keeps both spellings alive, and the object names found by findChild would still be the old ones. Renaming the strings everywhere at once is cleaner. The catch is that nothing checks these strings when the code compiles, so every use has to move together.

Several lookups are easy to miss. The bold, italic and underline handlers call checked() with their own names, so those strings must match the new button names or the toggle state reads wrong. createRecentStudiesMenu looks up "FileMenu" and places the recent-studies submenu and its separator before "ExitItem". If either lookup kept its old name, the lookup would fail and the submenu would end up in the wrong place, or the code would crash on a null menu. In the speed-button table the object name and the command name are the same string for the format buttons, so both columns change. For open and save they differ: openButton fires openAction and saveButton fires saveAction. I should also search the rest of the project for any other reference to the old names, such as hint lookups or enabling logic, since a missed one only shows up at run time.

The keyboard rows stay as they are: Ctrl+S, Alt+X, Ctrl+G, Ctrl+I, Ctrl+U, Ctrl+Shift+G, Ctrl+E and Ctrl+Shift+D. They are worth keeping because they reach the same handlers by shortcut rather than by name, so they confirm the renamed entries still carry their shortcuts. Captions, hints and keys in the menu and toolbar tables must stay exactly as they are. Only the identifiers change.

In the test file, every row keyed by an old name gets the new one with the same check and the same expected result. For example, saveAction and saveButton both still expect "MARIE/DURAND/19/04/1950/05/01/2024////", quitAction still expects "0", and alignRightButton still expects "Times New Roman 13 à droite". The document helper runs openAction, and the recent-studies row saves through saveAction and finds fileMenu. If any of these lookups fails after the rename, a name was missed somewhere.